The simulated card's access trace names a tile only by its bare number, so a reader cannot tell which tile was meant or match it to the tile numbers used elsewhere. Trace lines for tile register accesses should label the tile in the simulator's common tile form.

Today describe_access builds the location part of a trace line only when access.tile is not NO_TILE. It prints " tile N register R" when debug_register_name has no name for the register, and " tile N NAME" when it does. N is just the raw number, with nothing to say which numbering it uses. The simulator's tile numbering helpers now live in one shared header, so I want the trace to take its tile text from there instead of hand-writing "tile {}". Writing the label inline again would give a second place that decides how a tile is shown.

The NO_TILE check and the fallback to the numeric register stay as they are. Only the tile part of the text changes.

The expected-output helpers for the triage tests need the same mapping. Their private physical_of copy goes away in favour of vek_sim::q720_physical_tile, which keeps that mapping separate from the command's own. Any test that checks trace text has to pin the new tile label for both the named and the unnamed register case.

The example_card declaration also moves into the shared testing namespace. Its definition still needs a look.